Building the verdict text for each line reads the line's words twice: once to count the rejected words so the output can be sized exactly, and once to write it. Almost all lines are short, so the counting pass is wasted work on the hot path. Verdict building should take a single pass over a typical line. Output must stay exactly the same: the same prefix, the same text and marks, and the same good or bad result. Very long lines must still not reserve much more memory than their verdict text needs.

Today `make_verdict` takes the slice of `words_` for the next line. It runs `std::count` for `zav::NOT_LISTED` over it and sets `verdict.good` from that count. It then resizes `verdict.OUT` to `GOOD_PREFIX.size() + words.size() + rejected`, copies the good or bad prefix, and walks the words. For each word it writes a space, the word, and `REJECTION_MARK` when the answer is `NOT_LISTED`. The count exists only to size the output and decide the prefix, so it is a full extra scan of every line.

Instead I can give short lines a fixed upper bound and find out goodness while writing. Each word plus its one answer byte turns into a space, the word and at most one mark. If every word has at least one character, the worst case is a one-letter rejected word, as in "q q q": two input bytes give three output bytes. So `words.size() + words.size() / 2` is enough. That bound depends on words never being empty, and I still need to confirm that where `words_` is filled. I start `verdict.good` true and clear it when I write a mark. Afterwards I shrink `OUT` to what was written and put the prefix in front. That only works if `GOOD_PREFIX` and `BAD_PREFIX` have the same length. The current code already sizes both with `GOOD_PREFIX.size()`, so they probably do, but I will check.

Why not always estimate? The shrink keeps capacity, so a huge line would hold about half as much again as it needs. So from a threshold of 1 << 16 I keep the exact count. For those lines, two passes are cheap compared with the memory saved. An empty line still clears `OUT` and now stays good, which matches the old result, since a count of zero made it good too.

Tests should cover these cases:
- a line of only one-letter rejected words, which hits the bound exactly;
- a line with no rejections;
- a mixed line;
- an empty line;
- lines just below and at `COUNTED_ROOM_FROM`.

Each should check the exact text, its length, the prefix and `verdict.good`.